The fuzz target that reads every input as the app reads a HEIC's boxes only checks the declared size and whether the main picture is whole. The decoder now also asks what libheif makes of the first items of a file and what it does to them. That reading runs on untrusted bytes, so the fuzzer should exercise it on the first few items of every input and check what it returns.

Today readBoxes takes the declared size from the bytes and again from a QBuffer. It requires the two to agree and the device to be left at position 0, and then calls mainPictureIsWhole. Nothing in it touches declaredExtent or declaredTransforms. Those walk iinf, iref (dimg and auxl), the properties and recursive derivations through Making, with its cycle guard, depth cap and saturating counts. That is the sort of parsing a fuzzer should push on. I will loop over item ids from 1 up to a small constant, kItemsRead = 8, which covers a grid and its first tiles plus an alpha and a thumbnail in a small file. Fuzzing every id would add little once the walk is exercised. For each item I call declaredExtent and require that any extent it returns has a positive longestSide and non-negative derivedPixels. Every picture it counts has a declared size, and counts are held at or below kMostCounted, so a zero side or a negative count would mean the walk is wrong. I only call declaredTransforms, because any list of crops, turns and mirrors is valid output. I also extend the header comment so it says this target now covers the decoder's per-item reading.